The command-line tool calls the device's host and port a "host spec": HostSpec, ParseHostSpec and host_spec.h. That reads like parser jargon and does not say it identifies one device. Rename the concept to something device-oriented across the CLI so the console, update, verify and version code reads plainly. Behaviour must not change.

Today the console helpers ConnectConsole and ConnectAndLogin take a const HostSpec&. They connect within ConsoleWaits.loginMs under a ConnectDeadline, and the combined one then logs in. HostSpec is just a host string, a port and a Label() that leaves out port 23. It is passed around as "the device" everywhere: UpdateTarget::device, Maintenance::device, Job::Open, AwaitDeviceVersion and RunVersion. The name describes the command-line text rather than what the struct stands for. I am renaming it to DeviceAddress, with ParseDeviceAddress and a cli/device_address.h header, instead of adding an alias. An alias would leave two names for one thing.

This is a pure rename. The parsing rules, the error messages, the port-23 label rule and the console timeouts all stay the same. In this file only the two signatures change, and they must match the declarations in the console header, or the link fails. Every include of host_spec.h needs updating, and so does the build listing for the moved source. I also need to check for leftover references elsewhere, probably in option parsing or the search code. The existing parser test should carry over under the new names with the same cases: the default port, an overriding port, and rejection of "", ":23", "host:", "host:0", "host:65536" and "host:2x".